When a conversion run cannot start, cannot go on, or finds no AMR encoder, the engine should hand that news to the front end rather than show it to the user itself. Each front end (window or console) can then tell the user in its own way. Tests should still be able to check what the user would be told, and when, compared with the run's other events.

The run is losing its Host. State no longer holds one, and the AMR-encoder text moves out of the engine's private namespace to become engine::kNoAmrEncoderMessage. RunView gains two pure virtuals. amrEncoderMissing comes when the first AMR file finds no encoder. runEnding comes once nothing of the run is running but before the controls come back, and it carries a report whose refusal or startFailure the front end is to tell. The console view already turns these into showMessage calls. This fake view in the tests must implement both too, or the tests will not build. It should also record them so that tests which probably checked messages through a host can still check them.

So I count amrEncoderMissing calls and keep every report handed to runEnding, because one fake may see several runs. I also push "run ending" into events so a test can pin that it comes before "run finished". A notices() helper renders everything as text: one kNoAmrEncoderMessage per call, then each report's refusal reason and its start-failure text. startFailureMessage returns an optional. When it is empty I put in a placeholder string instead of dropping it, so a test sees that a start failure had no message. Tests should pin that a refusal yields its reason, that an AMR run without an encoder tells exactly once per run, that a normal run yields no notices, and the order of events.